Times of day shown in the computer's local time need to stay right when the zone changes its offset. Around the switch into and out of summer time the shown hour can be off by one, and zones with a half-hour offset, such as St John's, make this worse. The wanted result: any UTC instant in milliseconds shows as the local wall-clock time with milliseconds kept, on both sides of each change, including the repeated hour in autumn. This should be checked by tests that run without a system zone database.

The session clock tests cover tracking time and the server's notion of now (serverNowMs with a fixed clock and noted server time). None of them turns an instant into a local time of day, so a mistake at offset changes would go unnoticed. The formatting goes through TimeOfDay::text(utcMs, format), after TimeOfDay::load() has read the zone. I still need to check how load and text work out the offset. If the offset is taken once and reused, or worked out from the local wall time, instants near a switch come out an hour off. The offset has to belong to each instant.

I want a data-driven test that switches zones in-process. Setting TZ to a named zone would depend on the zone database on the build machine, so I write the rules out as POSIX strings instead: "CET-1CEST,M3.5.0,M10.5.0/3" for Berlin and "NST3:30NDT,M3.2.0,M11.1.0" for St John's. Each row sets TZ, calls tzset(), calls TimeOfDay::load() so the new zone is read, formats with "HH:mm:ss.zzz", then puts the old TZ back and calls tzset() again before QCOMPARE. Restoring first means a failing row cannot leave a changed zone behind for later tests.

The rows have to hit the edges exactly. A UTC row with a .123 fraction is the baseline and shows that milliseconds survive. For Berlin in spring, the last second of winter time shows 01:59:59 and the next second shows 03:00:00, so the 02:xx hour is skipped. In autumn, 02:59:59 is the last second of summer time and the instant one second later shows 02:00:00. That is the repeated hour, which only comes out right if the offset is taken from the instant itself. St John's checks a 3:30 offset, where a whole-hour assumption would show a wrong minute value.

I also need to list the new slots, timesOfDayAcrossZoneChanges_data and timesOfDayAcrossZoneChanges, in the private slots and include the header. If the formatting code gets the offset per instant, these rows should pass without any further changes in the test file.